The CSV reader asks the kernel to back its cell table with huge pages, because rows are later visited in shuffled order and that cuts TLB misses. The page-aligning and madvise logic lives privately in the reader, so other places that build large, randomly accessed tables cannot reuse it. The reader also pulls in mmap headers just for this. The hint should be available to the rest of the core library, and the reader should keep giving it exactly as it does now.

Today read_cells reserves layout.rows * width cells and then calls a file-local advise_huge_pages on the vector's data and its capacity in bytes. That helper rounds the start up and the end down to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. The whole body sits behind #ifdef MADV_HUGEPAGE, so on platforms without it the call does nothing. This is the only reason the file includes sys/mman.h. The logic is generic and has nothing to do with parsing records, so it belongs in a shared internal header.

I'll move the function, unchanged, into an internal memory header under tavrin::internal. Then I'll drop the local copy and the mman include and call the shared one with the same arguments. The comment explaining why we want huge pages stays at the call site, since the reason is specific to the reader. Copying the helper into each caller is the other option, but that would just duplicate the alignment arithmetic. The new header needs its own guard on MADV_HUGEPAGE. It also has to keep the empty-range case, where a buffer smaller than one huge page must not reach madvise. The capacity can be zero when there are no rows, and the last > first check has to cover that too.

A test can call the shared helper on a null pointer with size zero, on a small unaligned buffer, and on a multi-megabyte buffer. In every case it should return without error. Existing reader tests should produce the same DataFrames as before.